The emulator test harness always starts the emulator on the same default kind of line, so the suite cannot be run over TCP or Modbus TCP without editing each test. The whole suite should run on a configurable line type, while tests that pick their own line keep it.

Right now EmuProcess::Start builds argv from BinaryPath(), then the caller's args, then "--quit-on-eof", and nothing else. Whatever line the emulator defaults to is what every test gets. I want the line to follow a suite-wide choice, which I'll expose through EmulatorLineOptions() in the testline support header. Start appends whatever options that returns, unless the test already passed "--tcp" or "--mbtcp". Those tests chose a line on purpose, and adding a second line option would clash with theirs.

I put the extra options after the test's args and before "--quit-on-eof". Doing it here, rather than in every test's argument list, keeps the tests unchanged. EmulatorLineOptions still needs writing. An empty result should mean the emulator's default line. The client side probably has to follow the same setting so it connects the right way; that needs a look. A test should check that both an explicit "--tcp" and an explicit "--mbtcp" suppress the injected options, and that the injected options appear when the test chose no line.